The program has two XML escapers and two printf-to-string helpers, and they disagree. The general message formatter silently cuts its output at 1023 bytes. The JUnit report writes control characters as backslash escapes and copies bytes that are not UTF-8 straight through, so a library path with odd bytes can make the report unparseable. The SVG writer keeps its own private copies that do this correctly. I want a single formatter that handles text of any length and a single XML escaper that both the SVG output and the JUnit report use, so that both documents always parse.

Right now the SVG writer defines its own `Format` (it measures the output with a `va_copy` call to `vsnprintf` and then allocates) and its own `EscapeXml` (it checks each UTF-8 sequence with `Utf8SequenceLength` and turns invalid bytes and every byte below 0x20 into '?'). The shared text module has an older `Format` that uses a fixed 1024-byte buffer. The validate report has `XmlText`, which works on raw bytes, writes control characters as `\x%02x`, and knows nothing about UTF-8. The duplicates are the source of the bugs: the better code lives only in one place.

My plan is to move the sized-buffer `Format` and a UTF-8-aware `EscapeXml` into the shared text module in `namespace modhost`, delete the SVG copies and `XmlText`, and have `svg_writer.h` include `text.h`. Because `modhost::svg` sits inside `modhost`, the SVG code keeps calling `Format` and `EscapeXml` unqualified, and that should need no edits at the call sites. `<cstdarg>` and the local UTF-8 helper then go away from this file. I also want to pull `PrintIndented` out into a shared `IndentLines` that returns a string. While I'm in there, I'll update the header comment on `Format`, since it still promises the 1023-byte cap.

One behaviour has to be settled. JUnit bodies need line feeds and tabs to survive, but the SVG escaper currently replaces them. The shared version will keep '\n' and '\t' and still turn other control bytes and invalid UTF-8 into '?'. That means SVG labels will now pass those two characters through. I should check whether any label can contain them. For tests: a formatted string longer than 1024 bytes must come back whole. Invalid bytes such as a lone 0xff or a truncated multi-byte sequence must become '?'. Valid multi-byte characters must pass unchanged. Each of the five markup characters must map to its entity. A tab and a newline must survive, while other control bytes must become '?'.